The comments on the lead-field value type and on Lead_Field_Values say the filter editor's rule tester lists values by Part_Name and relies on the same function as the import. The tester now takes the parts by its own tables, so the comments are wrong. They should be corrected so readers aren't misled.

The header declares Lead_Field_Value, which holds Field_Name and Part_Name, and Lead_Field_Values, which turns the email field rules and the text into the values the import stores. The comment on the struct explains Part_Name as the name the rule tester lists the value under. The function comment says that the import and the rule tester both use it. As far as I know, the filter editor's rule tester now builds its parts from tables of its own. If so, both statements are stale. I should check this against the tester code before I reword anything.

This is a comment-only change. Part_Name should be described by what it is: the name of the part of the rule's finding the value came from, such as "City", "Zip", "Firstname", or the rule's own Event_Field. The function comment should say that the import uses it and that the tester takes its parts separately. The declarations and the behaviour stay as they are, so there is nothing to test. I should still search for other comments that claim the tester shares this path.